When the application shuts down, entities that call script functions from their destructors, such as a screen's "ScreenDidFinish" or "OnDestroy", run after the scripts are closed. They should run in the game's own script state. Any script call after closing should be reported and skipped, not quietly handled by a fresh state.

Today `~CApplication` closes the script host first, so that objects the scripts own are deleted while the engine is still whole. The entities are deleted later in the teardown. Their destructors go through `ScriptHost::GetInstance()->GetState()`, which probably hands them a brand-new state built on demand, one that knows none of the game's globals and that nothing closes. So I delete the entities through `m_entityManager->DeleteEntities()` before `ScriptHost::Close()`, and leave the empty manager for the engine's teardown. I keep the close before the rest of the teardown rather than moving it later, because script-owned objects must still find the engine alive.

For this to hold, the host has to separate "closed" from "absent". It gets an explicit `Open`/`Close` pair. Calls made while it is closed log "the scripts are closed; … was not run." and return without creating a state. The state pointer is cleared before `lua_close`, so destructors that run during the close also see it closed. The application constructor opens the scripts, because a later application, or the next test, needs a live state. Tests that close and reuse the host must now call `Open` themselves. `ScreenDidFinish` has to check `IsOpen` before touching the state.

A test should add an entity whose destructor calls a script function that reads a game global, then reset the app and check that the call saw that global. After that, a call made with the scripts closed should log the error, and `IsOpen` should stay false.